The layout tests that open every window at a large desktop font and check that no text is cut are missing things. The splash window is never opened at all. Controls that overlap one another are not caught, and neither are labels lying under or over a control. After a window is shown or resized, the tests also check too early. Lists size their columns in a later turn of the event loop, so checks can run against widths that are not yet final. I want every window covered, overlaps reported, and checks made only after the layout has settled.

Today the sweep test walks a table of named window openers: the main window, the editors, the charts window, Preferences, About and the version offer. For each it shows the window, calls QCoreApplication::processEvents once, collects cutTexts, and closes the window unless it is the main one. The same single processEvents call follows every show and every resize in the other tests: the ledger cell values, the design-size round trip, the ledger summary, the long transaction list, the account transactions and the transfer window. A single pass drains what is already posted. Lists, though, take their column widths from their final size in a later turn of the event loop. A check that runs right after one pass can see provisional widths and pass or fail by accident.

I want one small helper, settle(), that waits long enough for that later turn to happen. QTest::qWait(100) does this. It runs the event loop for a while instead of once, so deferred relayouts and timer-driven resizes get their chance. Every processEvents that follows a show or resize becomes settle(). I'm choosing a named helper over sprinkling qWait calls because the reason for the wait should be written down in one place, and the delay can be tuned there later. A QTRY-style wait on a condition would be tighter, but there is no single condition that says "all lists have finished sizing", so a fixed short wait is the honest choice.

The sweep should also include the splash window, which it skips today. Opening it means going through SplashWindow::instance(). It probably reaches out to the web for something. So before the instance is made, I point App::setWebBase at a local loopback address on port 9, where nothing will answer and the test stays offline. Closing the splash is different from closing the other windows. It goes away only when its time is up, so instead of closeWindow I call its Timer1_Action directly, as its timer would. The qobject_cast to SplashWindow picks that branch, and the main window still stays open as before.

Besides cut text, the sweep should report controls that overlap. It should also report labels whose text lies under or over a control, whichever is stacked on top. The checking helpers gain overlappingControls(root) for this. It covers buttons, fields, menus, lists and calendars, and writes one line per overlap. I simply join its lines with cutTexts for each window, prefixed by the window's name, so a failure lists everything at once. Alongside this, cutTexts itself now also looks at a combo box's shown choice and at list headings. The sweep gets that for free.

Edge cases: the splash must not be left running to fire its timer during later windows, which the direct call avoids. The unreachable web base must be set before instance() builds the window. Waiting 100 ms per show makes the suite slower, but only by a bounded amount per window. Other tests elsewhere move to measuring cells as drawn, and pastTheText replaces a fixed click offset. They are independent but share the same aim of not assuming font metrics.

What the tests should pin down: the splash has no cut or overlapping text at the large font. No window in the sweep has overlapping controls. The existing value and width checks hold once layouts have settled, rather than only while they are still in flux.